The source no longer matches the project's formatting rules. The formatter's output differs from what is checked in, so formatting checks fail and unrelated reformatting noise leaks into reviews. Bring this file into line with the formatter without changing behaviour.

In CheckParsed, the loop that compares src.hlsl to text character by character has its Require call on a second line under the for header. The formatter, as the project now configures it, probably joins a short loop onto one line when the whole statement fits the column limit. This one does. The logic is the same either way: each character of the parsed hlsl must equal the input character, or be a space where the input character is not a newline. Other files get the same kind of treatment, such as split template headers and rewrapped boolean chains, so this looks like a project-wide reformat.

I will not hand-edit toward my own preference. I will take exactly what the formatter emits, so later runs leave the file untouched. Nothing about the comparison, the length check or the line-count checks changes. No new test is needed. The existing tests for this code should still pass unchanged, and a formatter check over this file should report no differences.